During a drag, each step rebuilds a body record from an old one. The record classifies every new curve and surface it holds, thousands per step, and classifying is a noticeable cost in that hot path. ClassOfCurve and ClassOfSurface should give exactly the same classes as now, seeing through any nesting of trimmed curves or rectangular trimmed surfaces, while doing less work on each call.

ClassOfCurve copies the incoming handle, then loops with Handle(Geom_TrimmedCurve)::DownCast, reassigning the handle to BasisCurve() each time. Only after that does it test for null and check kinds with IsKind. ClassOfSurface does the same with Geom_RectangularTrimmedSurface. Every copy and reassignment is a reference-count change, and every DownCast is a dynamic cast as well. Multiplied over every curve of every step of a drag, that adds up. I can walk raw const pointers instead. I test for the trimmed type with IsKind(STANDARD_TYPE(...)), static_cast once that holds, and take BasisCurve().get(). This is sound because the caller's handle keeps the outer curve alive, and each trimmed curve holds a handle to its basis, so every pointer in the chain stays valid for the call.

Edge cases: a null input or a null basis ends the loop and gives BQ_CLASS_null. A curve that is not trimmed skips the loop. Deep nesting unwraps fully, as before. The kind checks after the loop stay as they are and now run on a raw pointer. I'll leave a comment explaining why the pointer is safe. The existing classification tests should still pass. One worth pinning: a trimmed curve over a trimmed line must still classify as a line.